When the production run writes its result line, the file is truncated and rewritten in place, so anything reading it can catch an empty or half-written file. A failure also gives no reason. The result file should be written like our other output files, with a real error reason.

Right now WriteResultFile opens the result file under ProgramDir with an ofstream in truncating binary mode, streams the line plus "\r\n", flushes, and returns true only if the stream stays good. Until that finishes, the file on disk is empty or partial. Any failure collapses to a bare "Cannot write the result file <path> (line)" with no cause. The simulator's connection file already uses a temporary name and a rename to avoid torn reads. Several CLI writers each roll their own ofstream or fopen code. I want one shared writer in file_bytes.h, probably WriteFileText next to WriteFileBytes, that returns an error string and is empty on success. I'd rather call that everywhere than copy the temp-and-rename dance into this file as well.

I'll keep the bytes identical, the line followed by "\r\n". The shared writer's reason probably already names the file, so the message drops the path to avoid repeating it. It now reads "Cannot write the result file (line): reason". The resultFileFailed latch still means the info line and error box appear only on the first failure. Tests should pin down the exact contents on success. On a failure, such as an unwritable directory, the message should include both the line and the reason, and a second failure should add no new box.